Opening a worksheet with many result boxes, or deleting many boxes at once (a calculation's automatic tables, or every box on a page), is slow. Bulk deletion costs grows with the number of boxes going times the size of the list. It should run in near-linear time while behaving exactly as one-by-one deletion does, since large worksheets need to stay responsive.

Today DeleteAllBoxes and DeleteAutomaticBoxes collect the doomed boxes and call FreeBox on each in turn. Each call probably walks the whole box list and stacking order to switch orphaned followers to Non Sync and to erase the box, so deleting many boxes is quadratic. I'll declare a FreeBoxes member in the list's header taking the vector. A single box keeps going through FreeBox. For more than one, it puts the pointers in a set, clears the syncing and candidate pointers, notifies the observer and drops parent links per box. Then it makes one pass that turns surviving children of doomed parents to Non Sync, and one erase_if each over the stack and the boxes, which keeps the survivors' order.

The edge case is a follower whose parent dies while it survives. It must end with Parent null, smNonSync and its position unchanged. A test should check that, plus the observer's deleted count, the survivors' order and the stack size. The layer also gets cheaper painting by showing only on-screen widgets.